A dialog that runs a long job today can only block its own thread while the job runs. It can update its text so the user sees it, but the window stops painting and answering the window system. The user cannot even close it. Dialog code also has no way to show or hide a control, or to move a progress bar.

What I want is for a dialog to run slow work off its window's thread, keep the window alive, and let the user ask to close it. The dialog should also be able to show progress and toggle controls. This has to work the same on real hosts and in scripted tests.

The host interface covers text, enabling, timers, boxes, system commands and ending the dialog, and that is all. A handler that does long work runs on the window's thread, and the contract only promises that SetText() paints before it returns. Everything else freezes until the handler ends. The contract also says the host may drop the user's input while a handler runs, so nobody can close the window mid-job.

I am adding a way to run work aside. The host runs the work on a thread of its own and returns when it has ended. Meanwhile the window keeps painting and answering. Every call the work makes on the host or the window services is marshalled to the window's thread, in order, and returns what it would return there. A box still waits for the user's answer. I prefer this to giving handlers raw threads, because then each host method does not need its own locking story. The Qt host probably wraps its methods in a run-on-window-thread helper. I also narrow the input rule: while work runs aside, close requests still arrive, one at a time, and nothing else does. That keeps handlers from re-entering each other while still letting the user bail out. CWnd's lazy control creation can now be reached from the work's thread, so it probably needs a lock.

Show/IsVisible and SetPos/GetPos fill the other gaps. Visibility starts from the template's WS_VISIBLE. SetText on a progress bar sets the text it shows and its accessible description. A scripted host may run the work at once on the caller's thread. Tests should pin down the begin and end events around the work, the order of the pos and show events, and a close request injected when progress reaches a given position.